Core cells are six bytes today. Every step of the simulated core therefore finds a cell with two address computations instead of one scaled index, and copies it in two pieces instead of one machine word. A split store can also stop the next step's load of that cell from being forwarded straight from it. Executing instructions should get faster, with each cell handled as a single word. Nothing visible may change: loaded and saved files keep their six-byte cells.

Tinstruction now holds two int16_t numbers and a uint16_t packed word, and the static_assert pins it at six bytes. At six bytes a cell's address is the index times six, which takes more than one scaled-index step, and a cell copy becomes a four-byte move plus a two-byte move. The split store is a problem when the next instruction reads that cell, because the wider load probably cannot be forwarded from two narrower stores.

Adding alignas(8) alone would bring the size to eight, but the extra two bytes would be padding. The compiler copies members, so it may store around that padding rather than move the whole word. I'll add a named uint16_t mUnused that is always 0 instead. With it the defaulted operator== also compares four real fields and never touches indeterminate bytes. EmptyInstruction is built from three values, so mUnused takes its default 0 there. The header comment and the static_assert change to eight bytes.

The comment on the setter still says it sets "all six fields". That refers to the six logical fields (two numbers, opcode, modifier, two modes), not bytes, so it stays correct. Other code still needs a look. Any file reader or writer that does a memcpy or fwrite of sizeof(Tinstruction) must now write the three fields explicitly, so files keep six bytes per cell. Hashing or comparing raw bytes also has to handle mUnused, which stays 0 everywhere. Tests should check that a file written and read back is identical and keeps its six-byte-per-cell size, and that cells compare equal after a copy.